In the Rock mouse mode a crystal or chemical unit does not move at all: the rock step is an empty placeholder. Separately, when a travelling liquid or gas copy projects to a non-finite point, its offset keeps drifting and never bounces back. Because those tables are shared by every view for the whole run, one bad frame spoils the liquid and gas for all later views. Both should be fixed.

Today ProjectTravellingCopy builds the copy's matrix, projects the rotation centre to get `now`, and flips the velocity components when `now` leaves the bounds. It then adds the velocity to the offset, advances the tumble and only then projects the atoms. If `now.x` or `now.y` is NaN, every bounds comparison is false, so the velocity never flips. The offset still moves and the tumble still grows. Since SharedMotionTables is one static set for the process, that drift is carried into every later gas and liquid. I will project the atoms first, so the copy is still projected this frame, and then return before the bounce and the offset and tumble updates whenever `now` is not finite. Checking x and y is enough, because those are the only coordinates the bounds test reads.

The rock case in ProjectScene calls ApplyRockStep, which is an empty function defined in this file. A real swing needs to know how far along it is, and that count should live with the other shared motion in MotionTables, so switching views keeps the swing's place. I will take ApplyRockStep from render/view_moves.h, pass it the count in the tables, and drop the stub and its declaration here. The header comment then names the rock step count among the shared motion. Tests should pin down two things. A copy whose projected centre is non-finite leaves its offset, velocity and tumble unchanged. In Rock mode, repeated ProjectScene calls advance the shared step count and move the crystal or chemical unit.